The malloc-counting hook used by the benchmark (a global allocation counter plus an overriding malloc that forwards to __libc_malloc, disabled under AddressSanitizer) lives inside this one benchmark file. Other benchmarks or tests that want to count allocations need the same hook without copying it.

Right now this benchmark defines its own std::atomic counter gMallocs and replaces the C malloc with a version that bumps the counter and calls __libc_malloc. Under AddressSanitizer the override is skipped, because the sanitizer owns malloc there. Allocation counts now matter more, since small numbers are meant to be held inline without a heap block. So the same counter is probably wanted in other benchmarks or tests, and pasting the override into each one invites drift. I am moving it into a shared malloc_counter.hpp and including that here. The <atomic> include then goes away from this file.

Two things need checking. First, the header has to keep the !defined(__SANITIZE_ADDRESS__) guard and the same gMallocs name, because this file's code probably still reads gMallocs. Second, a non-inline malloc definition in a header breaks the one-definition rule if two translation units in one binary include it, so each benchmark should pull it in only once. The benchmark's reported allocation counts should come out unchanged.